The archive tests check the two ways the plugin reads its archive, the in-memory copy and the file opened in place, in separate tests with separately written expectations. Nothing ties them together, so the two paths can drift apart unnoticed. In particular, the in-place model listing is checked against its own hand-written list of names. The tests should show that both paths agree. A zip takes precedence over the data file for both, an earlier copy keeps its old contents, and listing in place leaves out exactly the names the copy leaves out.

The archive is read two ways today. `readDir` builds a `DataArchive` copy from `gFxDir`, and `Archive.AZipTakesPrecedenceOverTheDataFile` checks it. With no archive, `found()` is false, `modelNames()` is empty and an eq effect keeps `QrIIRFilter::kK` at 0.5. A `quorle.data` holding `which.fxp` sets 0.25. A later `a.zip` wins with 0.75, and a copy read earlier still says 0.25. Separately, `ArchiveFile.OpenZipTakesAZipFirstAndClosesToNull` drives `openZip`, `gZipFile` and `loaded` through almost the same stages: neither file, the data file only, an `a.zip` that is not a zip, then a real zip. Both tests build the same `PluginDir` and the same `which.fxp` presets, but each asserts precedence only for its own path.

The listing has the same split. `NamesAreLookedUpAsTheArchiveLibraryDoes` pins the copy's `modelNames()` to "A.xml", "a.xml", `listedLongest` and "m.xml", and notes that `listedLongest + "x"` is found but not listed. `ListingSkipsNamesTooLongForItsBuffer` pins `VorlixMac::scanXml` to its own fixed list. That list has a 99-byte name kept, the same name plus "x" dropped, a 304-character name dropped, and "m.xml" kept. The two expectations agree only because someone wrote them to agree. If the buffer limit in one reader changes, the other test keeps passing. The real requirement is that the two listings match, and neither test says that.

So I am merging rather than adding more hand-written expectations. I fold the copy's precedence checks into the archive-file test, so each stage of the directory is asserted for both readers side by side. With no archive, the empty copy and the default eq sit next to `openZip` failing with `gZipFile` null. After the data file appears, `readDir` finds it with 0.25 before the bogus `a.zip` is written. After the real zip, `readDir` gives 0.75 and the earlier copy still gives 0.25, and then `openZip` opens it. I rename the test to say what it now covers. The first test goes away since everything it checked moves here.

For the listing, I call `scanXml` on the same directory at the end of `NamesAreLookedUpAsTheArchiveLibraryDoes`. I assert that `fx.modelNames` equals `archive->modelNames()`. The fixture there already has the awkward cases: names differing only in case, the longest listed name, and one byte longer. Comparing the two readers directly means the fixed list is stated once. The separate long-name test becomes redundant and I drop it. One thing I lose is the 304-character name from that test. I should probably check that the fixture in the names test still has something well past the limit, or add one, so a reader that overruns on very long names is still caught.

Order matters in the merged test. The copy `data` has to be taken before the bad `a.zip` is written, so its 0.25 reflects the data file alone. The stale-copy assertion has to come after the real zip replaces it. I am not asserting what `readDir` does with the invalid zip. That behaviour should probably get a look, but it is outside this change.

What the tests should pin down is agreement. The copy and the in-place file must pick the same archive at each stage, an old copy must not change when the directory does, and `openZip` must still open once and close to null. For names, `scanXml` and `modelNames()` must produce the same list from the same directory, whatever that list is.